The program-folder sweep acts on entries by full path, so a folder or file could be turned into a link after it was checked and before it is removed. The sweep should only ever touch the program's own entries, never what a link leads to, and keep the user's files and folders.

Today `SweepFolder` takes a `CString` path and recurses with paths. Each entry is probably named by joining paths and then resolved again by the OS when it is listed, checked, removed or moved. The header already promises that a link is never followed. But with a fresh lookup at every step, what was checked need not be what gets acted on. Adding an extra link test before each act would not fix this, because that test is just one more lookup.

So I want each folder resolved once and every entry reached through it. `SweepTop` takes the path from the caller and opens the top folder as a `zvos::HeldFolder`. `SweepFolder` then recurses on held folders, and `RemoveIfEmpty` removes a child by its name under a held parent. This way the one link check in HeldFolder.h covers everything, the same way other callers now use `Open` with `EntryUse` and `MoveTo`. `IsNeverEntered` still takes a path, and `m_neverEnter` holds `FileIdentity` values, so how a held folder is compared against that list still needs a look. A test should put a link in place of a subfolder and of an attachment, and check that the link and its target are left alone. It should also check that an emptied folder goes while one holding user files stays.